The vector filter commands bvdf, ddf, wvmf and avmf do not say how far around a pixel they look. Any caller that wants to work on part of an image alone, such as a tile, has to treat them as needing the whole image. BVDF, DDF and WVMF only read a window around each pixel, repeated once per pass, so they could be split safely. Each of these filters should state its reach. AVMF should stay whole-image and give a reason a user can read.

FilterOperations lists the four family filters. Each entry has a name, params, rect and a runner, but no locality. Operation now has an optional `locality` callback. When it is unset, LocalityOf reports Extent::Whole and explains that the declaration does not say how far the operation looks. So these filters currently count as whole-image only because nobody declared otherwise, not because they need it.

BVDF, DDF and WVMF each take a `mask`-sized window around the pixel, and each pass works on what the previous pass produced. The dependency therefore grows to mask times passes rows and columns. I'll add one shared helper in the anonymous namespace that returns Extent::Window with that product as the reach, and give it to all three entries. An inline lambda per entry would repeat the same arithmetic three times. The callback gets validated arguments, so `mask` and `passes` can be read with Int directly. RequireWeightInWindow already reads `mask` the same way.

AVMF is different. Its replaced-pixel share is counted over the whole image, so a tile processed alone would report a different share. It should stay Whole, but with an explicit `why` rather than the generic fallback text.

Tests should check these reaches for a few mask and passes values, including passes of 1. They should also check that avmf's reason is its own and not the fallback. Whether edges inside a `rect` behave as the Window definition says is probably worth looking at in the runner.